When a room is rendered, the summary's "settings" line, in both the text and the --json output, reports the single module's chosen settings. For a room that is misleading. The line should say which pins every tap shares and that each tap sets its own time, volume, damping and max delay.

Right now SummaryJson and FormatSummary both fill the settings entry from ChosenSettingsText(facts.settings). That only describes the job's settings for one module. In room mode the taps are built from the room's pattern, so the line claims things the render never played. The summary code has no access to the pattern, only to SummaryFacts. Rather than pass the pattern down or teach the summary about rooms, I'd add a settings_text string to SummaryFacts. RunRoomMode fills it from a new RoomSettingsText(plan.pattern), and both summary writers use it when it is non-empty, otherwise ChosenSettingsText as before. An empty string stays the one-module signal, just as room already works.

For the text, I take the first tap's assignments and drop the per-tap pins (time, volume, damping, max delay), pointing to --pattern-out for those. A pattern with no taps needs its own wording. A test should render a room with --json and check the exact settings string. It should also check that the room line still carries the window.